Two test files each define their own identical helper class that counts the paint events a widget receives. When one copy changes, the other can drift. Both tests should share one definition of this paint-counting helper so they always measure paints the same way.

Right now the widget adapter tests and the telemetry/flight stream tests each declare a local PaintCounter. It is a QObject that installs itself as an event filter on a widget, bumps a public count on every QEvent::Paint, and returns false so the paint still goes through. Only the leading comments differ between the two copies. I want one definition in a shared test header, PaintCounter.h, under a consoletest namespace. Each file then includes that header and pulls the class in with a using-declaration, so the existing call sites that build a PaintCounter from a widget and read count keep compiling unchanged.

A header is the better choice over keeping the class in one test and including that test's source, since test translation units shouldn't depend on each other. The header has to pull in the Qt object and event headers it needs itself. Its event filter must stay as it is now: count paints, never consume the event. The test build probably needs the header's directory on its include path, so that is worth checking. No new test is needed. The existing gauge and paint-pacing tests show whether the behaviour is unchanged.